The library importer still calls the old get-prefixed accessors on Evidence and OrganExpression, namely getName, getOntologyId and getData. Those model classes are moving to Qt-style accessor names without the prefix, so the importer has to follow or it stops compiling. Evidence matching and organ picture import must behave exactly as they do today.

In targetEvidence, the importer scans the target's Evidence table and matches a row when both Name and OntologyId equal the source object's values. It reads those through getName and getOntologyId. In targetOrganExpression, it uses getName as the cache key for m_targetOrganExpressions, and when no target row exists it inserts one built from getName and getData. The accessors on Evidence and OrganExpression are probably being renamed to name(), ontologyId() and data(), in line with the id() accessor the code already calls. That is purely a rename. Each call site switches to the new name and nothing else changes: the SQL, the comparisons, the cache lookup and the insert stay as they are.

I am not keeping forwarding get* wrappers. Two spellings of the same accessor would spread inconsistency, and the compiler will flag any caller I miss. The rest of the project still needs a look for other users of the old names. A useful test imports a library containing an evidence item and an organ picture. It should check that an existing matching evidence row is reused, not duplicated, and that the picture lands in the target with the same name and data.